A PDF job is copied whole into the output file, however big it is. PostScript jobs are already held to conversion limits, but a PDF has no size cap and can fill the disk. Enforce a byte limit on PDF jobs too. A PDF over the limit should be cancelled with a clear message, and nothing past the limit should be written.

Right now JobData::Pump writes m_head to out and then loops, reading from m_fd and writing each chunk until ReadSome returns 0. It never counts what it passes through. I'm giving it a `most` argument and a bool result. I keep a running total that starts at m_head's size. If the head alone is over `most`, I return false before writing anything. Each time a chunk is read, I add it to the total and check again before that chunk is written. That way a false return means no byte past the limit ever reached out. The limit is exceeded only when the total is strictly greater than `most`, so data of exactly `most` bytes still passes.

Pump doesn't throw for this case. It returns false and leaves the choice to the caller. PrintJob passes limits.pdfBytes and turns a false into a kBackendCancel carrying PdfTooLarge(limits). The header declaration and its comment need updating to match. Tests should cover three cases: a PDF just under or at the limit is printed, one just over is cancelled with that message, and no partial PDF is left behind. I'll need to check that the cancel path removes the output.